The local feed update service can't currently be plugged into the app updater. The updater decides which feed address to use, from the bundle or the environment, and then needs a way to build a service for that address. Without one, the local-feed path can't drive the updater from check through to ready-to-install.

Today LocalFeedUpdateService takes its feed address directly in the constructor, alongside the queue, the current version, the LastCheckStore and an optional quit callback that defaults to QCoreApplication::quit. AppUpdater, though, picks the feed address itself and expects a ServiceFactory that maps a QString address to a unique_ptr<UpdateService>. So I need something that binds everything except the address up front. I'm adding a static factory helper on the service rather than having each call site write the lambda. This keeps the wiring in one place and keeps the constructor unchanged.

The lambda captures the queue by reference, since MainQueue isn't owned and has to outlive the updater. It captures the rest by value. An empty quit is passed through as-is, so the constructor's fallback to application quit still applies.

The test should run a real file feed through AppUpdater. It should check the sequence of statuses from checking to downloading and then ready, and that a second check is declined while one is running. It should also check that installNow's action calls the injected quit exactly once.